Each vrax codec variant (vrax1a, vrax2, vrax3, vrax3a) declares its own copy of the item-format constants: look-ahead, length bias, maximum copy length and table entries. They all hold the same values, so the copies can drift apart. The variants should share one definition of the item format.

The vrax3 compressor uses vrax3::LENGTH_BIAS and vrax3::LOOKAHEAD. Both are defined in the vrax3 header with a comment saying copy lengths are the length code plus 3, so 3 to 18, and that 18 bytes of look-ahead are needed. vrax3a, vrax2 and vrax1a each carry their own copy of the same numbers, and the headers also differ on the name for the table size: SLOT_TABLE_ENTRIES in some, HASH_SLOTS or PHRASES in others. A single shared header, item_format.h, will hold LOOKAHEAD, LENGTH_BIAS, TABLE_ENTRIES and MAX_ITEM_COPY in namespace vrax. Every codec file already has `using namespace vrax` or qualifies names with vrax::, so the unqualified names resolve there.

In this file the per-codec qualifiers go. The match test stays len >= LENGTH_BIAS, and the length code stays len - LENGTH_BIAS. Nothing else in the logic changes. The vrax3 header drops its own LOOKAHEAD and LENGTH_BIAS and includes the shared header. Its static_assert on WORK_SIZE moves to vrax::TABLE_ENTRIES.

I have to check that no vrax3-qualified names remain anywhere after the header loses them. Round-trip tests for every variant should still produce identical compressed output, which confirms the shared values equal the old ones.